The dialogs tell the operator that a parameter read gave no value in several places: radio-group captions, edit and combo-box placeholders, and the power-up group caption. Each place builds the parenthesised note itself. The wording should come from one place, so every field says it the same way and it cannot drift.

Today Tf_cfgcl passes read.missing straight to TRadioGroup::showChoice, and showChoice wraps it as " (" + missing + ')' in the caption. TParamDialog::showRead and TParamDialog::showChoice each repeat their own '(' + read.missing + ')' for placeholders, and Tf_powerup adds the brackets yet again. I'll add one helper next to ParamRead. It returns the bracketed note, or an empty string when read.missing is empty. Every caller uses it, including Tf_cfgcl's readAll and runSet callbacks and Tf_stages::showDirection.

That means showChoice takes a finished note and only appends it after a space, rather than bracketing it itself. Keeping the brackets inside showChoice would leave the radio groups formatting differently from the placeholders. Tf_powerup's "not a number" case has to carry its own brackets now.

A test should check that an empty missing gives an empty note, so the caption stays bare. It should also check that a non-empty missing gives exactly "caption (reason)".